When running a design search with `--solve`, `--target` currently requires the full RESULT>=VALUE or RESULT<=VALUE form. This is the case even when the case itself, or `--require`, already sets the limit for that result, such as [K] on ks. Users should be able to write just `--target ks` and have the search use that existing limit. When no limit exists, they should get a clear message telling them to write the bound explicitly.

Right now RunSolveCommand hands line.target straight to ReadStudyTarget, which only understands an explicit comparison. So `--target ks` fails with the generic "RESULT>=VALUE" error, even though data.limits already knows the check limit for ks. I want a small helper in study_cli, TargetOf. If the text contains ">=" or "<=", it parses as before. Otherwise it asks TargetFromLimits to derive the target from the case's DesignLimits. If that fails but the bare name is a real study quantity, it returns a specific error saying neither the case nor `--require` gives a limit, and suggests the two explicit forms. Anything else falls through to ReadStudyTarget, so malformed input like `ks=0.6` still gets the old message. Deriving the target from the limits, rather than making users repeat a number, keeps the search consistent with the check actually applied, including factored limits like 1.2 Ra.

The existing check that target.result is a quantity this calculator can analyse stays after this step. The `--target` help text should mention the bare form. Tests should pin down three things. A bare ks with `--require ks=1.35` gives exactly the same output as `ks>=1.35`. A highcap run with Ra=1378 reports Ntop ≤ 1653.6. A bare ks on polyline with no limit yields the new "没有给出它的验算限值" error.